The routing toolkit only answers "from this node": path, costs to every node, and a matrix that runs one search per source. Hosts also need costs toward a node along one-way streets, the tree of routes to draw them, and each node's nearest of many starts in a single pass. Turn costs with undirected routing are refused today, but hosts want both together. Repeated calls and large matrices redo their setup each time and use one thread. The goal is to fill these gaps with documented, deterministic results and no change for existing callers.

Today `CheckRoute` refuses `bTurns` when `bDirected` is false and the view has turns. `ShortestPath` and `CostsFrom` each build a fresh `CRouteSearch` from the view, the direction flag and the barrier bits. `FindCostMatrix` runs one search per source. There is no backward search, no way to return the route tree, and no search from many starts. The header comments repeat the refusal and say progress is polled per nodes settled.

The undirected-turn refusal is the simplest part, so I start there. A view's turn matrix is keyed by pairs of edges, not by pairs of directions. An undirected search can therefore read the entry for the two edges it passes between, whichever way it travels each. I remove the refusal from `CheckRoute` and reword the `bTurns` comment to say exactly that. The `FindShortestPath` refusal list loses that case. Once turns are in play, the search settles labels (edge arrivals) rather than nodes, so the polling note changes to "labels settled".

For costs toward a node I run the same engine backward over the ways one arrives by. One-way streets, barriers, closed nodes and turns all keep their meaning, so one shared body can serve both directions with a reverse flag. With turns, the cost is that of leaving a node by its best first edge. A closed node is still only an end, so backward it is reached only as `lTo` itself. The tree is returned as an edge per node, with 0 for the root and for unreached nodes. Going forward, that edge is the one a node is reached by; going backward, it is the node's first edge toward `lTo`. I add these as overloads, so existing callers keep their signatures.

For the matrix, I search from the side with fewer distinct nodes. If there are fewer distinct targets than sources, I run one backward search per target, otherwise one forward search per source. Each search stops once every node it was asked about is settled. A workspace kept in the options, declared only forward here, saves reallocating per call; null keeps today's behaviour. `lThreads` defaults to 1. The host owns its threads, so the library only spreads work when asked, with each thread using its own part of the workspace. For closest facility, one multi-source search beats N single-source searches, but ties need a rule. I make ties go to the start listed first, and a start listed twice keeps its first index. A barrier start reaches nothing, not even itself. I leave turn costs out, because an edge-label search from many roots complicates ownership of each node.

In the implementation, every entry point must turn `std::bad_alloc` into a refusal, so I wrap each one in a guard. Thread start failures probably need the same handling, which is why the implementation pulls in `<system_error>`. Worker exceptions must not escape either. A stop requested through progress has to reach every worker. The workspace comment must say it serves one call at a time.

Tests should check the new forms against an oracle. Costs-to should equal forward Dijkstra on the reversed arcs. The returned tree edges must be real ways whose cost plus the neighbour's cost gives the node's cost, and for closest facility both ends must belong to the same start. The turn test should run a share of its rounds undirected against the edge-based search. Matrices should match whichever direction is chosen and with one or several threads. A benchmark should record page faults per call, to show what the workspace saves.